The code encoder still reads each row as a raw mnemonic string and operand text. It decides by string comparison which rows take operand markers, and it reparses every operand piece on its own. Now that rows are typed once, with their instruction and parsed operands, the encoder should work from a typed row. Each operand piece should come back already read, showing what it is and which device or number it names. The emitted code words must not change. This removes duplicate parsing and keeps the encoder in step with the shared instruction table.

Today `cutOperand` takes a mnemonic and an operand string. `takesMarkers` decides whether markers apply by comparing the mnemonic against "OUT", "SET", "RST" and the empty string. The pieces come back as plain text, and the encoder then reads each one itself: its own `readDevice` helper parses the device, and it compares strings again to spot constants and markers. A typed row already carries the looked-up instruction, so I want `cutOperand` to take a `TypedRow`. `takesMarkers` can then ask `row.is` for Out, Set, Rst and Label. Label is the kind for the empty mnemonic, so the old empty-string case is kept. INC and DEC have no kind check here, so `skipOne` keeps comparing `row.mnemonic`.

The encoder also needs each piece already read, so I add `readPiece`. It fills in the leading number. It takes the letter and number from `device::parseDevice` with `kEncoderSyntax`, the same syntax the encoder's old helper used. It then sorts the piece into one of three kinds: a bare "K" or "H" is a constant letter, the marker piece (with or without one leading blank) is an operand end, and anything else is a device. An empty text returns the piece right after its leading number is filled in, so nothing indexes `text[0]` on empty input. After cutting, each of the `count` pieces is read into `out.read`. `readPiece` is public because the encoder also calls it on a whole operand for group-A rows. The local `namesDataRegister` helper moves into the typed-row code, so the mode-2 RST special case becomes a check on that instead of looking for a 'D'. That helper skips constants, which the old 'D' check did not do.

Callers move to `cutOperand(typeRow(m, operand), mode2)`, including the piece-rule test. Tests should pin down three things: OUT, SET, RST and label rows get no markers; "K" and "H" are constant letters, while the marker (with or without its leading blank) ends an operand; and X/Y pieces decode to the same letter and number as before. The words the encoder emits for existing programs should stay identical.